Today the FTP client for site publishing only uses active-mode data connections. Behind NAT or a firewall, the server often cannot connect back, so publishes fail. Data transfers should work with ordinary servers. Active mode should be used only when a server refuses passive mode.

A broken connection should leave the client clearly disconnected, not logged in again behind the caller's back. Huge name listings should fail cleanly instead of growing without end.

The header says the client opens active-mode binary data connections. prepare() sets CURLOPT_FTPPORT to "-", so the server has to connect back to the address of our end of the control connection. That is often unreachable from home networks, and the tests pass --active-only so that every transfer proves active mode.

I'll try passive first, EPSV and then PASV. I'll keep an activeMode flag in Impl, set once the server has refused both, and only then set CURLOPT_FTPPORT. That means going passive by default but keeping active as a fallback, not dropping it. To see the refusals and the other replies, I'll record the control-channel traffic through a debug callback (verbose, never printed).

The header comment has to explain that a broken connection makes connected() false and the client never logs in again on its own. The tests should pin this by counting USER commands in a server log: refusals stay on one connection.

listNames() gets a TooLong bound of some hundred thousand names. I'll also expose connectTimeout() and idleTimeout() getters. Tests should also check that each server refusal maps to Refused or DiskFull with the right message.